Quaternion batches can only be filled from a buffer in the library's own component order and sign convention. Data from scipy's Rotation or PyGLM arrives as (x, y, z, w) rows, whose vector part has the opposite sign from ours, so users must reorder and negate columns themselves, which is error-prone and slow for large arrays. I want `QuatList.from_xyzw(buffer)` to accept an (N, 4) xyzw buffer and `to_xyzw()` to return an (N, 4) array in that order, both exact, so batches move to and from those libraries without hand-written conversion.

Today `from_buffer` reads rows through `DoubleRows` and copies them straight into the `Quat` array. Each row is taken as a `Quat` laid out (w, i, j, k), so there is no path for the xyzw layout. Here a row (x, y, z, w) corresponds to `Quat` (w, -x, -y, -z). The conversion is only a permutation plus three sign flips. That makes it exact in both directions and cheap enough to do in place.

For input I reuse the `from_buffer` path. `DoubleRows` with 4 columns and the message prefix "argument 'buffer'" copies the rows into the item storage, so format checks and column-count errors behave the same. Then a `pool::for_range` pass rewrites each element. It reads the four doubles through the `Quat` fields (w holds x, i holds y, j holds z, k holds w) and stores {k, -w, -i, -j}. Doing this in place avoids a second allocation. For output I fill a fresh `Array<double>` of 4·n in parallel with (-i, -j, -k, w). I hand it to the new `matrix_view` helper, which gives a read-only (n, 4) memoryview that keeps its own storage. That is better than exposing the items, which are in the wrong order anyway. Both entries get registered in the method table next to the existing ones.

Edge cases: an empty batch should give zero rows each way. Zero components come out as -0.0 after negation, which is still exact. Tests should pin down several things. A round trip from_xyzw then to_xyzw should return the same values bit for bit. A known row should map to the expected w, i, j, k. The identity should give (-0, -0, -0, 1). A wrong column count should raise, and the returned view should be read-only with shape (n, 4).